Writing to the module today overwrites its settings with nothing kept of what was there before. A mistaken write, whether of all pages, of chosen places from a comparison, or of one page, can wipe a working configuration that nobody has a copy of. Before the first write of each connection, the tool should save the module's current settings to a backup folder. If that copy cannot be made, because the folder is not writable or the module could not be read whole, nothing should be sent, and the user should be told why.

Right now every write path in TFormsController goes straight to the module. WriteChangesToDevice only reads aside the pages it does not yet know, and WriteChosen only checks that there is a DeviceController. The tool tests were written around that. They compare ReceivedCommands() against the exact write sequence: for example "*10o=12\\r" at index 1 after the connect command, or 1 + 1 + 5 × 107 + 4 commands for an interrupted write-all. They also expect every progress text during a write-all to start with "Запись: " and to mention " из 536".

I am adding a backup step before the connection's first write, and that step puts a read in front of these sequences. When the connection has read nothing yet, the step reads the whole module, which costs TDeviceController::ModuleCommands(true) commands. When some pages are already known, it reads only the missing ones. It then saves the values through the backup store, and it runs once per connection, because the flag resets on connect. Doing it per connection rather than per write keeps repeated writes cheap and still catches each module in the state it was in before the tool first touched it.

The tests should keep checking the write itself, not re-list hundreds of read commands. So I cut the backup's read out of the received commands with a fixture helper, WithoutBackupRead(commands, at, count). It takes `count` commands out starting at `at`, but only if the range fits and none of those commands contains '='. A range that fails either check leaves the list whole, so a wrong offset or a read that is not where I expect it fails the comparison loudly instead of being quietly trimmed. For write-all, the close-during-write test and the termination-signal test, the read comes right after the connect command, so it starts at 1 and has kWholeReadCommands entries. The object-number test needs the same treatment before its index checks. In ReadAndWriteOfTheShownPage, relay 3 has already been read, so the backup reads everything except those 12 commands, starting at index 13, and the remaining 1 + 12 + 107 commands keep T2=C8 at index 13.

The renumber "keep" case counts commands directly, so its expected count grows by kWholeReadCommands ahead of the 5 × 107 writes. In write-all, the progress window now also shows the backup's read, as "Чтение: " texts with " из 61". The test should accept both prefixes and check the total that matches each one. It should also require at least one "Запись: " text and look for "Реле 5 — " among the write texts only.

Elsewhere, the fixture has to point BackupFolder at a folder under the test directory so runs do not write into the user's default location. The test that made the module ignore "A" must ignore only writes of it, otherwise the backup read fails and the write never starts. The pulled-cable test's command budget has to include the whole read.

What the tests should pin down: the write sequences stay exactly as they were once the backup read is taken out, the read happens only once and before any '=' command, and the page the user was on still comes back after the operation.